In the AtomicFileTest case that checks links are written through only while they stay inside the root, the table of cases is laid out unevenly. Some entries place the case name and the opening of the lambda on one long line, while the body sits indented below. The result is hard to scan and probably does not match the project's usual formatting, so a formatter check or a reviewer would flag it. Each entry should be laid out the same way, with no change to what the test does.

The cases array in LinksAreWrittenThroughOnlyWhileTheyStayInsideTheRoot holds Case entries made of a name and a plant function that returns an optional path. Several entries whose lambdas have multi-line bodies put the name string and the lambda header on one line. Those are "no file yet", "link to a file inside", "chain of links that stays inside", "link that goes out and comes back" and "loop". The body lines are then indented as if the lambda started on its own line. The header and the body don't line up, and it reads as the kind of output a formatter would rewrite. The one-line entries for the outside, dangling and directory-link cases fit on a single line and look fine as they are.

My fix is to break each multi-line entry after the name string and its comma, and start the lambda on the next line, aligned one column inside the opening brace. The existing body indentation then sits right under it. I'm not reflowing the bodies or merging entries, because the indentation they already have matches this layout. I'm leaving the short entries alone, since they already fit and touching them would only add noise. Another option is to pull the lambdas out into named helpers, but that would change the structure of the table for no gain.

This is whitespace only. The names, the return types and what each plant function creates and returns all stay the same. The test's behaviour doesn't change, so no new assertion is needed. A run of the suite should still pass every case as before. If the project has a format check, this file should now pass it. It is probably worth running the formatter over the rest of the file to confirm nothing else drifts.